Each fuzz target carries its own private copy of the same small helper that aborts when a checked property fails. The copies are identical, but nothing keeps them that way, and every new target has to paste yet another one. I'd like a single shared way for fuzz targets to state a property, so that a failed check always ends the run as a crash and the fuzzer keeps the input. The ramp-file target and the other targets should all use it. What they check, and how they report a failure, should not change.

Today the ramp fuzz target defines a `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It uses it throughout: in `round_trip` after writing and re-reading a ramp file, in `derive_from` to confirm that `rr_derive_ramp` produced separate sample storage, in `set_up_table` around `rr_get_ramp_info`, and in `LLVMFuzzerTestOneInput` for the read result, the sample and `nPoints` agreement, and the standard filename length bound. The calibration, parse, text-encoding, pifoc, zoom-cal and materials targets each define exactly the same function. Nothing is broken. The problem is duplication, plus the risk that one copy later drifts to something weaker, such as a plain return or an `assert`.

The natural home for a shared version is the fuzz input header, which some targets already use for `fuzz_input_file`. I'll add an inline `fuzz_check(bool)` there that aborts on failure, and add `<cstdlib>` to that header for `std::abort`. Because it is inline, defining it in the header is fine even though every target includes it. I'm keeping it a function and not reaching for `assert`, because `assert` vanishes under `NDEBUG`, and a fuzzer build must turn a broken property into a crash no matter how it is compiled. A macro would buy nothing here, since the callers only pass a boolean expression.

I'm calling it `fuzz_check` and not keeping the bare name `check`, partly so that a header-level name doesn't collide with, or get confused with, the target-local helpers that stay behind. `check_message` in the parse target and `check_table` in the materials target still exist and now call the shared function inside. A distinct prefix also makes it obvious when reading a target that the call is the shared crash-on-failure property and not some local validation.

In this file the work is removing the local helper and renaming each call. The anonymous namespace stays, because `Ramp`, `round_trip`, `derive_from` and `set_up_table` still live in it. This file probably already includes the fuzz input header, since it creates temp files the same way the others do, but I need to confirm the include is present, and add it if not, rather than relying on a transitive include. The targets that don't yet include the header, such as calibration, parse, text-encoding and materials, need it added. Where removing `check` empties an anonymous namespace, as in calibration, text-encoding, pifoc and zoom-cal, the namespace goes too. I should grep the fuzz directory afterwards for any remaining `check(` definitions or calls I've missed.

Behaviour should be identical. Every condition is carried over verbatim, including the bound of 96 on the standard ramp filename length and the `(samples != nullptr) == (nPoints > 0)` invariants. Only the spelling of the call changes. One edge case is the multi-line conditional in the parse target, where the continuation line needs re-indenting but the expression must stay the same.

For verification, every fuzz target has to compile and link with the shared helper, which catches a missing include or a leftover `check`. Running each target over its existing seed corpus should show no new crashes. As a quick sanity check that the shared function still really aborts, I can temporarily flip one condition and confirm that the fuzzer reports a crash and saves the input.